The log-likelihood computations use the platform's std::log, while exponentials already go through the project's own GTMExp. The log should also come from one shared routine everywhere, including the reference implementation, so that the fast and reference log-likelihoods agree consistently across platforms and builds.

Right now TReference computes each row's LLn[n] from 0.5 * D * log(beta / 2π), minus log(K) and half of beta times dmin. It adds the log of a sum of GTMExp terms, skipping any exponent below -103.2109. Every log here is std::log. The SIMD kernel LogLikelihoodRows and the base term in TiGTM and TcGTM also call std::log. Exp is already centralised in uexp.h, but log is not. That probably leaves room for libm differences between compilers or platforms, and those differences would show up in the reference-versus-kernel comparisons. I'll route every one of these calls through a single GTMLog from a new ulog.h, mirroring how GTMExp is used. I'll include that header in each translation unit that needs it.

For edge cases, s is always at least 1, because the minimum-distance node contributes GTMExp(0). So GTMLog only needs to be accurate on ordinary positive inputs, including K and beta/2π. A test should pin down that TReference and the TiGTM and TcGTM log-likelihoods still agree to within a tight tolerance. It should also check GTMLog against std::log over a wide range.